The process-control tests each keep their own copies of the same child-process helpers. These include checking that no child is left, checking whether a pid has ended or been reaped, and reading the pids a child wrote to a file. The copies have already drifted apart, and one test checks /proc inline for reaping instead of using a named helper. These helpers should live in one place so the tests stay consistent and stay easy to read.

In the compile-job test, NoChildLeft, ProcessEnded and ReadPids are defined in the anonymous namespace. The runner test defines NoChildLeft, ProcessReaped, ProcessEnded and ReadPids there too, with slightly different bodies and comments. The logic is the same. NoChildLeft asks waitpid(-1, WNOHANG) whether it fails with ECHILD. ProcessEnded reads /proc/<pid>/stat and treats a missing file, or a state of "Z" after the closing parenthesis, as ended. ReadPids splits a file's simplified contents on blanks. The compile-job file has no ProcessReaped, so lingeringChildDoesNotHoldJob writes the /proc/<pid> existence check inline. I'll move all four into a shared support header, support/childprocess.h, which both tests include. The compile-job test can then drop its <cerrno> and <sys/wait.h> includes, and its inline check becomes ProcessReaped(pid).

The distinction between the two checks matters. ProcessEnded accepts a zombie, because a grandchild adopted by another process may linger as one. ProcessReaped demands the /proc entry be gone entirely, which is what the "reaped in the background" assertion means. The shared header needs its own includes for waitpid, errno, QFile and QFileInfo. ReadPids relies on ReadAll and S, which probably come from testsupport, so the header should include that. Other tests may carry more copies of these helpers and still need a look. No behaviour should change: both test files must still pass unchanged, and that is the check I'll rely on.